The window classes in the card program have opaque form-code names like `fmWJN0107`, `fmTolva`, `fmSettingParam`, `fmSaleCard` and `frmPrint`. Helpers such as `ElaBar`, `FlexGrid` and `QDR_DecodeRecord` are just as hard to read. Someone new to the code cannot tell from a test or a call site which screen or widget is meant. I'd like every window, widget and helper to have a name that says what it is: the store setup window, the main window, the parameters window, the print preview, the status bar, the grid and the stripe decoder. Behaviour, captions and widget object names must stay exactly as they are.

The store window tests refer to the window type by its form code everywhere. That includes the `gridRows` and `add` helper signatures, every local `fmWJN0107 w;`, and each check of `fmWJN0107::Mode::Browse` or `Mode::Add`. The main window is `fmTolva`, the settings window is `fmSettingParam`, and the print preview is found with `findChild<frmPrint*>`. None of these names says which screen it is. A reader has to map them to the captions, such as "部門資料設定" for the store window. The same applies in the card operation tests, where `ElaBar` is the status line and `QDR_DecodeRecord` reads a magnetic track. The sale tests use `fmSaleCard`.

The cause is only naming: the classes kept their old form identifiers. The fix is to rename the types: `StoreWindow`, `MainWindow`, `ParametersWindow`, `PrintPreviewWindow`, `SaleWindow`, `StatusPanel`, `DataGrid` and `DecodeStripeRecord`. Every use in the sources and tests then follows. In this test file that means the helper parameter types and the window locals. It also means the `Mode` enum qualifications, the `qobject_cast` targets on `main.currentWindow()`, and the `findChild` type for the preview. In the store window source, the constructor, the member definitions and the member-function pointers in `buildButtons` all carry the class name. The grid and status bar it creates change type as well.

The code offers another route: keep the old classes and add type aliases under the new names. I don't want that. Two names for one thing is worse than one bad name, and the old ones would keep spreading. A rename all at once is mechanical, and the compiler finds every missed spot.

What must not move are the object names. The constructor still calls `setObjectName(QStringLiteral("fmWJN0107"))`, and the buttons and fields keep names like "cmdSetDept", "txtAmt" and "elaMsg". Tests and probably main-window code look widgets up by those strings. `MainMenuOpensBothWindows` still pairs buttons with "fmWJN0107" and "fmSettingParam", so I leave those literals alone. I still need to check how that test compares them. If it reads `objectName()`, they remain correct. If it reads `metaObject()->className()`, the rename changes what it sees and the strings would have to follow.

The other edge case is the casts. Both `qobject_cast<StoreWindow*>` and `findChild<PrintPreviewWindow*>` go through the meta-object. So every renamed QObject class needs its `Q_OBJECT` macro and moc output regenerated under the new name. Any string-based class lookup, such as `inherits("frmPrint")` or a style sheet selector on a class name, would quietly stop matching. I should search the project for the old names as plain strings, not only as identifiers. Headers, build lists and file names probably need a look too.

The tests need no new assertions, because the behaviour is meant to be identical. The existing suite should pass unchanged apart from the type names. That covers the log entries for add, change and delete, the refused entries with their messages, and the prompts for unsaved edits on close. It also covers the two-page printed list and the main menu opening both windows. The `findChild`, `qobject_cast` and `MainMenuOpensBothWindows` checks are the ones that would catch a broken meta-object name or a changed object name. So a clean run of those is what pins the rename down.